The standard form class and its helpers name their private data members in a Hungarian-style `m_` prefix (m_list, m_state, m_caption, m_commands, m_recordSide, m_selectButtons, m_outputWired, and m_form and friends in the record side and popup menu). The rest of the codebase is moving to a trailing-underscore convention for members. The mixed styles make the code harder to read and grep. These classes should use the trailing-underscore form throughout. Behaviour, public accessors and object names must stay exactly as they are: this is a pure naming cleanup.

Today StdForm keeps its state in members named with an `m_` prefix. The constructor sets up m_list (object name "tDBG", connection, messages), builds the commands into m_commands, and creates m_recordSide. Other methods read m_caption for titles and rights lookups, m_state for the open mode, ListWasOpen and SelectRequested, m_selectButtons for Enter handling, and m_outputWired to wire output once on first show. Nothing is wrong with the behaviour. The problem is only that the prefix clashes with the trailing-underscore style I want across the project.

I am renaming each member to a name plus trailing underscore: state_, list_, caption_, commands_, recordSide_, selectButtons_, outputWired_. Every use in the form's source changes with it, including the header's inline accessors: Caption, tDBG, State, RecordSide and Command. The declarations in the private section get the same renaming. I keep the types, the initializers (`{}` for the array, `false` for the flag) and the comment on the select buttons as they are.

I could do this with a blanket textual replace of `m_`, but that risks touching strings or unrelated identifiers. So I rename deliberately, member by member. The accessor names stay untouched. tDBG() and State() are what descendants and StdRecordSide call, so keeping them means no caller outside these classes has to change. The Qt object names set with setObjectName, such as "tDBG", "StdMenu" and "DBG", are strings and must not change, because design files and lookups may rely on them. The generic-form check in DesignName compares Name() against "FGeneric" and returns caption_, and it keeps that logic.

The same convention goes into the neighbours while I am here. In StdRecordSide, m_form, m_operations, m_record and m_detail become form_, operations_, record_ and detail_. The constructor's initializer list keeps its order, as before. In ListPopupMenu, m_form becomes form_. Lambdas that capture `this` and reach into members, like the currentRowChanged handler calling list_.MoveTo and the wire helpers, need the new names but no new captures. Other files that still name these members directly probably need the same treatment. A build will flag any I miss, since the old names disappear entirely.

A few edge cases are worth a glance. Names like `row`, `detail`, `items` and `enabled` are locals, so they must not be confused with members. The `detail` local in FormClose comes from recordSide_->Detail().Detail() and stays a local. The title array in ShowPage is built from state_.ListTitle, CardTitle and DetailTitle and falls back to caption_ when a title is empty. That logic is unchanged, and only the member spelling moves.

As for testing, there is no behaviour to pin beyond what existing tests cover. The build compiling cleanly is the main check. A smoke run should still show a few things. The list opens, or is left open when already active. Escape closes the form or returns to the list depending on the open mode. Enter on a select button triggers Select only while a select was requested and the list page is shown. Output gets wired exactly once on the first show. The rights applied to commands and menu items should still use the caption.